In the --help output, the --format option currently shows its allowed values, csv|summary, in the slot where the value name goes, so the usage line looks unlike every other option. The help should use a plain placeholder for the value and list the choices in the description, which should read naturally.

In options_add, the --format option is registered with QCommandLineParser. Its value name is "csv|summary", while the other options use single uppercase placeholders, such as "S" for the seed. QCommandLineParser puts the value name straight into the usage column as --format <csv|summary>. That breaks the pattern the other entries follow and pushes the allowed values into the synopsis instead of the explanation. The description already names csv as the default and summary, with what each one produces. So the value name can simply become "FORMAT", and I reword the text a little to say "出力形式" (output format) instead of "出力" (output). That way it clearly describes the option's value.

Only the help text changes. The option's name stays "format", so any parsing code that reads it through parser.value keeps working. Because the description string passes through CommandLine::tr, its translation key changes. Any translation files probably need updating, which still needs a look. A test, if there is one, should check that the help text shows --format <FORMAT> and that csv and summary are still accepted.